Today the menu enabling asks the clipboard whether it holds text every time it is recomputed, so Paste can be enabled. That happens before every shortcut, on every focus change and whenever a menu opens. Each question goes to the program that owns the clipboard, and an owner that answers only a few requests before it leaves can have them used up by ordinary typing. That breaks pasting from it. The clipboard should be asked only when the Edit menu opens, where the Paste state is actually visible. While that menu stays open, Paste should keep the answer it got.

Right now editCommandAvailable decides Paste in two ways. For a line edit it checks that the field is not read-only and that clipboardHasText() is true. For a rich or plain text edit it uses canPaste(). refreshEnabling runs this for the focused control before a shortcut is matched, on focus and active-window changes, and before any menu opens. runEditCommand also calls it as a guard. Each of those calls ends up querying the clipboard owner, even though the user only sees the Paste state when the Edit menu is open.

I'll give editCommandAvailable a parameter that says whether the clipboard may be asked. When it may not, Paste only requires the focused control to be editable. That is enough for shortcuts, because Ctrl+V goes to the editable control itself, and pasting an empty clipboard inserts nothing. The opening Edit menu is the one place that asks. runEditCommand passes "not asked", so triggering Paste does not itself query before the real paste. A simpler fix would be to cache clipboardHasText() and listen for QClipboard::dataChanged. But every fresh check would still question the owner, and a cached answer could go stale across owners, so asking only when the Edit menu opens seems cleaner.

The hard case is while the Edit menu is open. The popup's focus change, or a key, can schedule or call refreshEnabling. That would recompute Paste without asking the clipboard and silently turn it back on after the menu had shown it disabled. So while the Edit menu is visible, the recompute has to keep the clipboard-based answer it already has. The header comments on refreshEnabling and on the enabling policy need updating too. A menu other than Edit, such as the File menu, must not ask either. The attach comment and the menu bar's focus behaviour are being touched in the same effort, but that part is separate.

The test installs a clipboard owner that counts its requests. With an editable field focused, it types a key, presses Ctrl+A, Ctrl+Z and Tab, refocuses the field, calls refreshEnabling and emits aboutToShow on FileMenu. The request count must stay at zero while EditPaste is still enabled. Emitting aboutToShow on EditMenu must then make at least one request. The test then installs an owner constructed with an extra 0 argument, probably one that reports no text. After that, opening Edit must disable Paste, and it must stay disabled across a refreshEnabling while the menu is actually popped up. Finally the test closes the menu and clears the clipboard.